Reading a file refuses directories, symlinks and oversized files, but it still accepts a file that has other hard-linked names. Those other names may lie outside the folder. Callers need a way to refuse such files when reading.

On Windows, appending and truncating also change a multiply-linked file in place, so the change reaches its other names too. The POSIX side already refuses that.

Both platforms should say why with the same wording.

The POSIX side already has only_one_link. It builds its message inline: "it has N hard links, and changing it in place would change the file under its other names too". Windows has no such check, and read_all on both platforms ignores st_nlink or nNumberOfLinks. I want the read refusal and the change refusal to read the same on POSIX and Windows. So the two texts belong in this shared file, next to temporary_writer. They become hard_links_for_change and hard_links_for_read, and both take the link count as a std::uint64_t. That way st_nlink and DWORD both convert without separate overloads.

Keeping the messages here means the platform files only decide when to refuse. Each platform file still has to switch to these helpers, and the header has to declare them. A test should check that both refusals include the count and the right reason. It should also check that Windows append and create_or_truncate now fail on a file with two links.